When a download ends with failures, the book table shows only a status. Nothing says which index page or chapters failed or why. Users need that detail, such as the HTTP error, to see in the status cell's hover text below the status. It should also appear when a previously used download directory is reopened at startup.

Today BookTableModel::data returns the same cell text for both DisplayRole and ToolTipRole, straight from books_.cell. The model has no place to hold per-book failure details. I'll give it a map from the book's index URL (UTF-8) to a note, set through a setter. In data, only for the ToolTipRole on kColumnStatus, I look up the row's kColumnUrl cell in that map. If there is a note, I add it to the status text, with a newline between them only when the status is not empty. I keep the lookup keyed by URL rather than row, because rows can be restored or reordered and the URL is stable. An empty map skips the lookup.

After replacing the notes, the setter emits dataChanged over the status column for the shown rows, limited to the ToolTipRole. It does this only when shownRows_ is positive, so the index range is never inverted. The window fills the map on its own thread, after the program reports the download ended, and after a directory is chosen or restored. A test should check that the status tooltip starts with the display text, then a newline and the index-page label.